The same small helpers are written out again in several places. Staging tests each carry their own copy of code that dumps table rows as lines, captures storage error messages and writes fixture bytes, and the staging code has its own placeholder builder. This duplication should go, so each piece of behaviour lives in one place and stays consistent.

In the staging code, replaceStagedRows builds its INSERT statement with a file-local placeholders(n) helper. It loops n times, collects "?" marks and joins them with commas. This is the only place it is used, and QStringList's count-and-value constructor followed by join(u',') gives the same string in one expression. So I'll inline that and drop the helper from the anonymous namespace. When n is zero, both forms give an empty string, so that case is unchanged.

The larger duplication is in the tests. The tableLines, errorOf and writeBytes helpers are copied across test files, and stagedEntries reimplements the row dump inline. I'll move them into a shared TestData header and have the tests include it. stagedEntries then just calls tableLines on the staging table. Its FieldCodec and Recordset includes go away, and other test files probably need the same cleanup. The existing tests should still pass unchanged, since the insert path and the dumped lines are meant to stay identical.